Verifying an EC signature over a prime field is slow. The last step computes U1·G + U2·Q as two separate scalar multiplications followed by generic big-integer arithmetic. Both multipliers are public, so this step could be much faster. Verification results must not change.

Right now TScECCryptographyBI::Verify computes W, U1 and U2 and then, in the same body, builds the sum of the two multiples and checks its x coordinate against R. That check is generic code in the base class, and the Fp subclass has no way to swap in its Montgomery-field machinery for it. I will split the tail of Verify into a virtual CombinationMatches(U1, Q, U2, R) on the base class. The base version keeps the present behaviour, including skipping a zero multiplier and returning false when the sum is the point at infinity. TScECCryptographyFp overrides it with a single joint pass over the width-5 forms of both multipliers. That pass does one doubling per digit position and one addition per non-zero digit, using tables of the odd multiples 1..15 of each point. It then compares x without an inversion: R·Z² against X, and also (R+N)·Z² when R+N is still below P. Because every input is public, the time may depend on them, unlike the signing path.

I am also rewriting the generic Montgomery multiply so it forms the full product first and then reduces word by word. Tests should compare the override with the base version. They should cover zero U1 or U2, sums at infinity, and cases where x reduced mod N differs from x, so the R+N branch is exercised. Tests should also check that Mul gives the same results for every limb count.